On Windows, when the file being saved is held open by another program that only lets others read it, the replace step fails. That can leave the folder in a bad state: the old file may be gone or moved to a name the program does not know, stray files may remain, and the error reported may describe the fallback attempt rather than the real cause. The wanted outcome is a clean write failure. The original file stays under its own name with its old content, nothing extra is left in the folder, and the message gives the first cause.

Today `PutInPlace` calls `ReplaceFileW` with no backup name. If that fails, it tries `MoveFileExW` with replace-existing and write-through. If that also fails, it calls `Fail` with no error code, so whatever is reported comes from the last call, the move. `ReplaceFileW` can fail after it has already set the old file aside. With no backup name of ours, I cannot know for sure where the old file went, or whether a name of the system's choosing is left in the folder. Meanwhile the move cannot go through either, because the target is still held. The user may lose the original or find an odd file next to it.

I will give `ReplaceFileW` a backup name of our own, beside the temporary file, built by swapping the temporary path's last four characters for ".bak". That relies on the temporary name ending in a four-character suffix, which I should confirm where the temporary name is made. If either the replace or the move succeeds, I delete the backup and return. I ignore a failure of that delete, since the save itself has worked. If both fail, the old file has been set aside but the new one could not follow. In that case I move the backup back, but only when the target no longer exists and the backup does. That way I never overwrite a target that is still there, and I never act on a backup that was never made.

I keep the error from `GetLastError` right after `ReplaceFileW` and pass it to `Fail`, so the message names the first cause. `Fail` has to accept that third argument, and I still need to check that its signature does. I will move the attribute check into a small `Exists` helper on wide paths, so the rollback and `FileExists` share it. Leaving the temporary file itself behind probably stays the caller's job through `RemoveTemporary`, and that is worth confirming.

For tests, I will open a file with `FILE_SHARE_READ` only and run a replacement on it. The output should carry the write-failure text, the file should still read "alt", and the folder should hold exactly one entry. That last check catches both a leftover backup and a leftover temporary file.